The optimal-decay Nelson-Siegel search rebuilds and copies a fresh loading matrix on every trial decay, so a long search spends much of its time allocating. Each trial should reuse one design buffer, with the same results and the same behaviour on bad trials.

Today the Nelder-Mead objective in fit_nelson_siegel_optimal_lambda calls decay_profile_ssr for each trial decay. That probably re-runs the grid checks and builds new loadings every time. The existing fit entry point that takes loadings, fit_nelson_siegel_on, takes them by const reference, and hac::ols then probably copies them into its own design. So each trial costs at least one allocation plus a copy. I want a second overload in detail that takes the Matrix by rvalue and moves it into hac::ols. It then takes the design back from ols.x, so the caller's buffer comes back refilled-ready. The caller can then rewrite the columns in place with nelson_siegel_columns, which does no checks; that is fine because the grid has already passed them.

The awkward case is an exception. The header has to promise the matrix is back in loadings after an error too. The engine checks its inputs before it stores the design, but a moved-from matrix may still lose its shape, so I restore rows x 3 when the row count differs. The const overload stays for panels that share one loading matrix. Tests should check that the optimal lambda matches the old path, that a failing fit leaves a correctly shaped matrix, and that non-positive or non-finite trial decays score +inf.